When the test object's report stream is borrowed by a buffer and several threads write to it, a line from one thread can be split by another thread's text. A piece's "# " prefix can also end up apart from its own text. Each thread's line should reach the report whole, in one write, so that output from concurrent tests stays readable and no line is lost or interleaved.

Today qe_filebuf::borrow makes the buffer a second door into the report's FILE. Every write happens under the buffer's own lock, but only for that one call. When a piece holds a line end, handOver flushes the FILE. The start of a line sits in the FILE's shared buffer until some later write brings its end. Meanwhile another thread's bytes can land between the start of the line and its end, and the owner's writers can also drain that buffer mid-line. Holding the lock across a whole line is not possible, because a line is built from several separate stream calls.

So I give the buffer a per-thread store, a pointer to zkqe::StreamPieces. It is declared a friend so that it can reach file and mutex. A thread's text stays there until it ends a line, and then that thread's finished lines go out in one write under the FILE's lock. Nothing is left in the FILE's own buffer. Text written while no file is borrowed waits for the next borrow, and flush() hands over the calling thread's partial text as it stands. If the store cannot be allocated, the old flush-on-line-end path remains. Tests should pin down that two threads writing partial lines never interleave, that flush sends a partial line, and that unborrowed text appears after the next borrow.